Loading a scenario file only copes well with the easy failures. A missing file is refused, but naming a folder or an endless device such as /dev/zero should also be refused at once, never read without end. The load error should name the offending file. When the scenario named in RUDAVADO_SCENARIO cannot be used, the library quietly falls back to the built-in network. It should say so on standard error, naming the variable and the path, and through RuDAVADO_LastLoadError. A good scenario must stay silent. Large legitimate scenarios must still load.

Today the interface test only checks that `RuDAVADO_LoadScenarioFile` returns -1 for a nonexistent path. The environment test checks three things: a good file named in RUDAVADO_SCENARIO gives three cameras, a broken one leaves the twelve built-in ones, and a child expecting four cameras fails. Its child process sends standard error to /dev/null, so nothing checks whether a failure is reported at all. Nothing checks a directory or a device either. The loader probably reads the whole file through a stream without asking what kind of file it is. A directory may then open and come back empty or half-read, and /dev/zero never reaches end of file, so memory grows until the process dies or hangs. That still needs a look in the loader itself. What the tests should pin down is the outcome.

For direct loading I loop over three paths: the missing file, the fixture's own temporary directory `dir_`, and /dev/zero. Each must return -1, and `RuDAVADO_LastLoadError` must contain the path. That way a user who loads several files can tell which one failed. After the loop the camera count must still equal the count from before, because a refused load must not replace or clear the network.

For the environment path, the child checks its error state itself. When RUDAVADO_TEST_EXPECT_ERROR is set, the load error must mention RUDAVADO_SCENARIO. When it is not set, the load error must not mention it. This way a successful start-up leaves no stale complaint behind. The parent now sends the child's standard error to a file inside the temporary directory. After the good run, that file must not mention RUDAVADO_SCENARIO. After each bad run it must contain "RUDAVADO_SCENARIO " followed by the path. Each run overwrites the file, so every check reads only the run just made. The bad runs use the broken JSON, a missing file in the temporary directory, and /dev/zero. All three must still end with twelve cameras.

The danger in testing /dev/zero is that a regression hangs the whole suite rather than failing it. So I wrap the child command in `timeout 120`. A hanging child then exits non-zero and the test fails with a clear cause. The limit is only there to end a hang; it measures no timing. I keep the check that a child expecting four cameras fails, so the harness can still fail at all.

On the library side I would rather refuse anything that is not a regular file and cap how much is read than rely only on a read timeout. A timeout would still waste memory, and a directory is not a slow file anyway. Any cap has to be generous: the benchmark now loads a generated 20,000-camera scenario and expects it to succeed. The message format matters too. Standard error needs the exact "RUDAVADO_SCENARIO <path>" text, and the stored load error must carry the variable's name as well.

Edge cases I keep in mind: a path with spaces is already quoted in the shell commands. The missing-file case must work the same way whether the file is reached by a direct call or through the environment. The parse error for broken JSON must still name the file, not only the JSON position. The error must also appear when the built-in network takes over silently, because that fallback is exactly the case users would not otherwise notice.